Compiling the program to an image today starts by copying every program block and then converting each copy's networks to absolute STL before compiling. On a large program that copy roughly doubles the program's memory for the length of the compile, and it is wasted work. Most networks come back unchanged anyway. Compile should stop holding a second copy of the whole program and convert and compile network by network instead. The result must stay exactly as it is now: the same image words, the same constant pool, and the same errors in the same order.

Right now CompileProgramBlockImage fills a whole ProgramBlocks with CopyPouTables and then works block by block. For each block it sets the copy's state.blockNumber and calls pou.ConvertTo(FormStl, report, false) inside an error scope. If that scope is clean, it opens a second scope and runs CompileNetworks over the converted block. The copy exists only because ConvertTo rewrites the Pou in place, and the compiler needs STL in absolute addresses whatever the user's symbolic setting is. The cost is one full program copy that lives for the whole compile.

My plan is to read project.programBlocks through a const reference and handle each network on its own. I copy the network, convert it with a NetworkViewStep built for the block (absolute STL, no symbolic addressing), and compile it right away. To make that possible I pull the body of the CompileNetworks loop out into a NetworkCompiler class. It holds the project, the pool, the marker and a reusable instructions vector, and its Compile takes one network. CompileNetworks keeps its interface and just loops over the new class, so other callers see no difference.

The hard part is keeping behaviour identical. Under the old code a block with any conversion error was never compiled at all. Compile errors were reported afterward in a separate scope, and only when conversion had fully succeeded. So I track a converted flag. Once a network fails to convert, every later network in that block is converted (to report its errors) but not compiled. Exceptions from compiling are caught and held as exception_ptrs with their indices. I rethrow them into ReportNetworkError only after the conversion scope has closed clean, which keeps the reported order as conversion errors first, then compile errors. I write the flag as step.Convert(...) && converted so that Convert still runs after an earlier failure.

The constant pool needs care. Networks that compiled before a later conversion failure have already added constants, and the old flow never added anything for a rejected block. So I record pool.Size() before the block and add ConstantPoolBuilder::TruncateTo to roll back. Truncating the vector alone isn't enough, because first_ maps each word to its first index. Any entry whose index is at or past the cut has to be erased, while entries pointing below it stay. Without that, a later FindOrAppendPoolWord could return an index that no longer exists. The words vector is local and simply dropped, as it was before.

A few things I still need to check. I removed the blockNumber assignment, so I need to make sure NetworkViewStep takes the number directly and nothing in the compile path still reads pou.state.blockNumber. The second argument to NetworkViewStep, viewForm != FormStl, has to match whatever ConvertTo used to decide about re-conversion. An ExceptionAnalyzeIgnoreError still leaves just the marker, now by returning from Compile. The model worker's comment and its memory release change to match: a compile frees little now.

Tests should compare images and reports against the old flow. That means a clean program; a block where a middle network fails to convert after earlier networks added constants, which should leave the same pool size and no page for that block; a block that converts cleanly but fails to compile, which should report after conversion messages with correct indices; and a constant that first appears in a rejected block and is used again later, which should get a fresh index that is valid. The benchmark's resident peak should also show the copy is gone.